The C++ sources are laid out inconsistently. Line wrapping, constructor initializer lists, include order and template declarations vary from file to file. The codebase should follow one automatically enforced formatting style, so that reviews are about behaviour rather than whitespace and contributors stop reformatting each other's code.

In this file, renderMap and renderSettings put their template parameter list on its own line, above the return type and name. Elsewhere the project is moving to one formatter-driven style. That style keeps short template headers on the same line as the declaration. It wraps long expressions with leading operators and continuation indentation, breaks initializer lists with leading commas, and sorts includes. The fix here is purely mechanical: join each template header onto its declaration line. Bodies, names and signatures stay exactly as they are, so behaviour does not change.

I'm letting the formatter rewrite the whole tree rather than hand-editing selected spots. A partial pass would just bring the drift back. Tables that read better hand-aligned, like the QTest _data rows, get wrapped in clang-format off/on guards instead of being reflowed. No new tests are needed. The existing tests should build and pass unchanged, and probably a format check in CI should keep the tree clean.